The check that refuses to replace a newer installed version with an older one does not read the version from the control file that setup was actually given. It always reads a fixed Setup.lst beside the setup program. With a differently named or located control file, the check can compare the wrong version or none. It should use the run's own control file.

Today ReadControlFile reads the General/Version entry from the ini it was handed, probably the file named by controlFile, but only passes it into the RecordRun line. RefuseDowngrade then opens IniFile(AppDir + "Setup.lst") and reads the same key a second time. When the control file is not that exact file, the comparison against installedVersion_ uses a different version, or an empty one, which silently skips the refusal. In silent mode that means an older package can overwrite a newer one with nobody asked. The recorded "version:" line and the downgrade decision can also disagree.

I'll keep the offered version in a member, offeredVersion_, when the control file is read. Both the run record and RefuseDowngrade will use it, so the file is read once and the two always agree. The member needs declaring in the class. I still need to confirm that ReadControlFile always runs before RefuseDowngrade. Otherwise the value is empty and the check does nothing, which is the same early return as an empty version today. A test should start setup with a control file not named Setup.lst that carries an older version than the installed one. It should expect ExitNewerInstalled in silent mode, and it should expect the logged version to match the one compared.